Batch counting builds a full window-style document for every photo, including the group mask, mask copy and curve picture that a count never uses. Per-photo count documents should skip that setup and be count-only from construction, keeping counts unchanged and batches cheaper.

Today countPhoto default-constructs a Document, swaps the workspace's mask copy into it, and only then sets countOnly. The default construction probably fills groupMask, groupMaskCopy and curvePicture the way the window needs them, so each photo pays for buffers that are thrown away or never read. The swap even sends the freshly built mask copy into the workspace until GiveBack swaps it back. I want a separate constructor, selected by an empty CountOnly tag, that leaves those three members empty and sets countOnly from the start. I keep the defaulted constructor for the window. I prefer this to adding a bool parameter or making the default constructor lazy, because the tag makes the intent explicit at the call site and leaves window behaviour alone.

The empty mask copy should be fine, since the separation sizes it to the photo. I still need to check that InitArrowPoints and the rest of the count path never read groupMask or curvePicture when countOnly is set. A test should confirm three things: counts match the old path, the workspace gets its mask copy buffer back after a count, and the document's curve picture stays null.